The header comment of the paintedplastic surface shader is laid out differently from the headers of the other shaders and shapes. Its parameters are listed without a type/name/default/meaning heading, and its example sits inline. It should follow the shared layout so users can read every plugin's parameters the same way.

Today the paintedplastic header starts with "Surface shader \"paintedplastic\":". It then lists the six parameters as bare "type name default description" rows, with no column heading. The note that texture lookups are not wired yet sits in the middle, and the example is squeezed onto one line. The other surface shaders (constant, defaultsurface, matte, metal) and the quadric shapes are moving to a common layout: the plugin name and a one-line summary, a blank comment line, explanatory prose, a "Parameters:" block with a "type name default meaning" heading row, and an "Example:" line with the call indented below it. I'll bring this file into the same form rather than inventing a variant, so the headers stay uniform and easy to scan.

The parameters and their defaults stay exactly the same. I only add "smaller is sharper" to roughness, matching metal. The texture-not-wired caveat becomes its own paragraph. This is comment-only, so there is nothing to test; I just check that the columns line up and the #include lines are untouched.